Two places scan a folder for entries named after a process id and clean up what killed processes left behind: stale temporary folders and stale save temporaries. Each carries its own copy of the name parsing and the process-alive check. I want one shared scan, so both clean-ups agree on which entries count as left behind.

Today RemoveStaleTemporaries and the spill code's RemoveStaleFolders each walk a directory the same way. They match the prefix, parse a pid with from_chars, require a '-' after it, skip our own pid and non-positive ones, and treat the process as ended only when kill(pid, 0) fails with ESRCH. Only what follows the dash and what happens to the entry differ. The folders want exactly six characters and a directory we own. The save temporaries want a non-empty decimal serial and an unlocked regular file we own. I'm putting the common walk behind a declaration in this header, guarded by #ifndef _WIN32 because it relies on kill and getpid. It takes a callback that receives the path and the rest after the dash. That needs <functional>.

Each caller keeps its own checks on the rest. The folder callback must keep the length-6 check that the old `last - afterPid != 7` test enforced. The serial callback must still reject an empty rest. MakeTemporaryFolder loses its Windows branch and becomes POSIX-only, so any Windows callers need a look. Tests should cover these cases. A dead pid's leftover is removed. Our own pid or a live pid is kept. A wrong prefix, a missing dash, or a malformed rest is ignored.